When AkStarter runs without root privileges, it refuses up front only for groups under another account that have no password. Groups that prompt for a password or use a fixed one still go ahead, even though starting them needs root. The starter should refuse those at once as well, naming root and telling the user to start AkStarter as administrator, before asking for anything.

Today StartRefusal returns an empty string when the process is root, when NeedsPassword says the group's user needs no password, or when the group is not NoPassword. So a non-root starter refuses only the no-password case, with "Only root can start group … without a password". A group with a prompted or fixed password gets no early refusal, so the user is probably asked for a password for a start that cannot work without root.

I will take the NoPassword test out of the early return. Then any group under an account that needs a password is refused when the process is not root. The no-password group keeps its existing message word for word. Every other refused group gets a new message naming the group, the account, and the remedy of starting AkStarter as administrator. The header comment needs updating to match. Tests should cover prompt passwords both from the window and unattended, and a fixed password unattended, and check the exact message text and that nothing is asked.